The client endpoints now expect every request to carry the service's authorization header. The feedback-bounds test and the scrape-scheduler upload tests still send bare requests, so they no longer exercise what they were written for. They should present the credentials the running test service expects. The feedback test should keep proving that control bytes in client-supplied fields are stored as visible escapes, using a field that still accepts free-form text.

Today FeedbackBoundsTest sends feedback through util::fetchData with default options and no extra headers. It puts an escape byte inside the machine id (IMEI=m%1B1) and then checks that machineId comes back as "m\\x1B1". Once the service wants an authorization header, these bare requests are probably turned away before the per-address limit or the escaping logic runs. The 200/200/429 sequence then stops meaning anything. The fix I plan is to build one util::DataOptions whose extraHeaders come from the RunningService helper, and pass it to every request in the test, including the third one that must be refused with 429. That way the refusal is still caused by maxFeedbackPerClientPerDay = 2 and not by missing credentials. The /tjxx uploads in the scrape-scheduler tests need the same header on their POST options.

The machine id probably now has to be a plain value that goes with the authorized client, so a control byte there is likely rejected or changed before it is stored. Rather than fight that, I will send a plain "m1" and move the escape byte into the bbh parameter. The test then asserts appVersion == "1.0\\x1B". The text expectations stay the same: the escape sequence, bell, carriage return and C1 byte appear as visible escapes, while the newline, tab and Chinese text stay whole. The client address stays "127.0.0.1" and the stored count stays 2.